The map size names shown to players (微型, 小型, 中型, 正常, 大型, 巨型) are hard-coded Chinese literals. Translation tools never pick them up, so they cannot be localized and stay Chinese in every other language. They should become translatable like the other UI strings.

MapSizes() builds a static QVector<MapSize>. Each entry holds an id such as "tiny", a Chinese display label, an engine constant such as "TINY_MAP", and a side length ranging from 120 to kMaxSide. The labels are plain string literals, so lupdate never extracts them. Calling tr() here is not possible, because the table is a function-local static built once, before any translator may be loaded, and there is no QObject context. So I wrap each label in QT_TRANSLATE_NOOP with the "Quorlin" context. The literal stored in the table does not change, but it gets marked for extraction under a fixed context. The ids, engine constants and sizes stay exactly as they are.

The marker only records the string. Wherever a label is shown to the user, the code probably needs to call QCoreApplication::translate("Quorlin", label) at display time. I still need to check those call sites, and whether the label field is a plain const char* that the macro fits. The .ts files then need regenerating. A test should confirm that, with a loaded translator, the size label translates under the "Quorlin" context, and that with no translator it falls back to the original Chinese.